In the single-instance test, the case that checks file names passed to a second copy, which is started from its own folder, builds its QProcess by hand. It repeats the environment setup (XDG_RUNTIME_DIR, TOLVAN_TEST_TRACE, offscreen platform) that the test's Copy helper already does, and it has its own wait-and-exit-code check. The Copy helper should be able to start a copy in a chosen working folder, so this case can use it like the other cases do.

The Copy class sets up a QProcess environment with the runtime dir, the trace value, the offscreen QPA platform and, when given, TOLVAN_PROBE. It then starts the executable. It has no way to set a working directory. That one gap is why the case with odd names ("a file.txt", "sub/../b%41.csv", a name with a newline, the kanji name, a 3000-character name) builds its own QProcess. It copies four env lines, calls setWorkingDirectory(here), waits 15000 ms and compares the exit code to 0. If the helper changes later, this copy of its code drifts away from it.

I'll add a trailing folder parameter to Copy's constructor, defaulting to empty, and call p.setWorkingDirectory(folder) before start. I put it last so existing callers keep compiling unchanged. As far as I know, Qt treats an empty working directory as "inherit the parent's", so the default keeps today's behaviour for every other copy. A setter called after construction would not work, because the constructor already starts the process. Making the folder optional and passing trace "1" and probe {} explicitly at this one call site is the simplest route.

The test then reads: construct Copy with runtime_, names, "1", {}, here, and verify EndsWithZero(). I should check that EndsWithZero waits long enough for this call, since the old code waited 15000 ms. The destructor's cleanup is probably fine for a process that has already exited. The expected list, which is each name made absolute against here and percent-encoded, stays the same, so the test still pins down that the first copy resolves names against the second copy's folder.